The history table in the notebook window shows only the main window's eight columns. The Laborator's columns never appear there, even though the CSV export already includes them once the Laborator has thrown. Once the Laborator throws, the history should show those columns too, with empty cells in the main window's rows. Empty cells should sort first.

Today `csv` works out for itself whether any throw in the history came from the Laborator. If one did, it writes all `labColumnCount` headers; if not, it writes `columnCount`. The history model probably uses the fixed eight columns, so the table and the export disagree. `sortKey` builds its keys from an array sized `columnCount`, so it has no value for the Laborator's columns at all. I'll pull that any-lab check into a `columns(history)` function in the header. Then the Qt model and `csv` share one rule instead of each keeping a copy, and `csv` calls it.

For sorting, columns 8 to 12 need their own branch. h0 and the medium come from `lab->flight.launch`. The three error columns use `lab::errorPercent` against D, H and T when a prediction exists. A main-window row, or a missing prediction or error, returns negative infinity so it sorts first. The header comments should say this. The model still needs a look so it reports the new count and emits a layout change at the first lab throw. A test should fly a normal throw and check for 8 columns. After `labLaunched` it should check for 13 columns and the "Mediu" header, and then check both the cell text and the sort role, including that empty cells are blank and sort as negative infinity.